When a saved project reads its characters from a text file (-T) and I run it with -t on the command line, the given text should replace the file completely. Neither the file nor a mix of the two should end up in the output. An option given alongside a project should change only what it names, and the result should match running with the same options directly.

The table-driven test OptionsGivenWithAProjectChangeOnlyWhatTheyGive builds a project from the base arguments and runs it again with the overrides. It then compares the output with a direct run of the options that should remain. Today it covers a text replacing the charset lists and their columns, a cell replacing the fitted one, and a colour replacing the texture. Nothing covers a text replacing a text file. The text source probably has more than one slot in the project: an inline string, a file path and the lists. If the -t override only fills the inline slot and leaves the stored -T path in place, the file could still win or be merged in. I still need to check how the project loader clears the other sources.

The case I add uses "-T @/words.txt -o s.bmp" as the base, "-t AB" as the override, and "-t AB -o s.bmp" as the direct run. I have to write words.txt under the root first, so that the base project is valid. Its contents must differ from the override: "XYZ" against "AB". That way, any leftover file contents change the output and the comparison fails. The file is written with ASSERT_TRUE so that a setup failure stops the test instead of passing silently. Keeping the output name in both runs pins down that only the text source is swapped.